The command-line fuzz target works, but it is harder to follow than it should be. After the letter string is taken out of argv, argc no longer matches argv, so every call and bounds check has to say "argc - 1". The words list is rebuilt from the storage in a second loop. The option callback hides its main case behind an inverted early return. The target should read plainly, with argc always matching argv and the -i path stated directly. It must keep exactly the same inputs, limits and checks, so the existing corpus keeps exercising the same code.

Today the harness copies each NUL-separated word into its own heap buffer, so a read past a word's end is caught. It starts with a fixed "vantry_remote" program word and stops at 64 words. After that loop, a second loop fills `words` from `storage`. It then copies `flags` out of `data[0]`. When bit 2 is set and there are at least two words, it treats `argv[1]` as the short-option string and erases it from argv. But it keeps `argc` at the old count and passes `argc - 1` to `getopt_long_next`, and uses the same `argc - 1` in the optind bounds check and its message. That works, but the count and the vector disagree, which invites an off-by-one the next time someone touches it.

The fix for that is to make `argc` non-const and decrement it right where the element is erased. Then `getopt_long_next` gets `argc` and the check is `st.optind >= 1 && st.optind <= argc`. The values passed are the same as before, just without the adjustment repeated at each use. Because the `argc >= 2` guard runs before the erase, `argc` is at least 1 afterwards, so the lower bound of the check still makes sense.

For the words, I can let the `add` lambda push each buffer's pointer into `words` as it allocates it, and clear `words` before the program word is added rather than after the loop. The loop limit then counts `words` instead of `storage`. The two grow in step, so the cap of 64 is unchanged. I value-initialise each buffer with `new char[n + 1]()`, which makes the explicit terminator store unnecessary. Each word keeps its own allocation, so the out-of-bounds detection the comment promises stays intact. Clearing must come before the first `add`, or the previous input's pointers would linger.

In `apply`, the current shape returns early for everything that is not `-i` with a value, and falls through to the interface checks. I would rather put the `-i` case first as a positive branch, with the fixed three-entry list, the `choose_interface` call and its three `FUZZ_CHECK`s inside it. The `else if` then passes anything not in "hVH" to `handle_option`. The static list moves into the branch that uses it. This keeps the same conditions. `-i` without a value still goes to `handle_option`, since the first test needs both the letter and a value. I keep the `check_inside(value)` call at the top so every value is still probed.

The rest is naming and wording. `sink_file` becomes `sink`, and the local `flags` copy goes away in favour of reading `data[0]` directly. The bit meanings in the header comment stay the same, but the text is tightened. The long-option table is only reformatted; its entries, including the empty name with `arg_required` and the terminator, stay as they are. The permutation check after `read_command_line` still compares argv without its trailing null against `words`. That branch never erases anything, so the comparison means what it did.

Nothing else needs to move with this. What I want from testing is that the existing corpus runs without new findings and reaches the same paths. A few seeds are worth running by hand: one with bit 2 set and exactly two words, so `argc` drops to 1; one with an empty letter string; and one with more than 64 words, to confirm the cap is unchanged.